When a picture can't be drawn because the machine runs out of memory while decoding it, the player is told nothing useful. Either the failure passes silently, or the decoder calls it a bad image size, as if the picture file were broken. A valid picture within the size limits that simply can't get memory should be reported as a memory shortage, so the player gets a notice that tells the truth. A full disk while extracting the picture should still be reported as before.

Today DrawPicture takes an int* writeError that is filled only when gamedata::ExtractWriteError is caught. Every other failure falls into the generic std::exception catch or the `!decoded.ok()` early return and yields a bare false. The decoder itself maps std::bad_alloc to BadImageSize, so even if I looked at decoded.error I couldn't tell "the image is too big" from "the machine has no memory". I need a distinct PngErrorCode::OutOfMemory with its own message, and DecodePng's bad_alloc handler should return it. Then DrawPicture can pass that up.

A second int pointer would work but does not grow well. I'd rather replace writeError with a small PictureTrouble struct holding writeError and an outOfMemory flag, and pass it as a pointer that defaults to nullptr so existing callers stay valid. PairDrawn then carries a PictureTrouble in place of its int. Both halves of DrawPair pass the same struct, so one bad side is enough to raise the flag. Memory can run out in two places. The decoder reports it as an error code, but allocations after decoding, in the canvas and the blend, throw std::bad_alloc directly. So DrawPicture needs its own bad_alloc catch, placed before the std::exception catch or it would never be reached. In both cases the target keeps what it showed.

Other changes: the caller in CounterRun::DrawPictures reads trouble.writeError and adds a notice for outOfMemory (a PictureMemoryNotice in state). The existing full-disk test should check drawn.trouble.writeError. The PNG test should build a valid 6000×6000 RGBA image, confirm that it decodes normally, then decode it in a forked child under an RLIMIT_AS cap and require OutOfMemory with the new message. It should skip under the address sanitizer, whose allocator doesn't fail there.